The command-line picture tool cannot resize or rotate a picture, even though the album library already does both. I want three new operations. The first is a filtered resize to a given width and height using one of the seven named kernels. The second is a plain nearest-pixel stretch. The third is a rotation by whole degrees about the middle, with an option to keep the original size and a background colour given as R,G,B. Bad sizes, kernel names, angles and colours should exit with a message naming the offending word. Results should agree with outside tools so the operations can be trusted.

The tool today offers colour operations, mosaic, spray, sinus, filter and a preview box. It has no way to change a picture's size or orientation. The album layer already has the resampling and rotation code and the graphics layer has a stretching draw, but none of it can be reached from the command line. The test file checks some existing operations against ImageMagick's negate, correlation, statistics, roll and grey. The new operations need the same kind of outside check.

On the tool side I add resample W H KERNEL, stretch W H, and rotate DEG [noenlarge] [--bg R,G,B]. I go through the existing Args helpers so that bad words produce the same UsageError as everything else. Both resize operations share a size check: the width and height must be positive and the product at most the graphics layer's picture limit. That gives the message "size must be positive". The kernel is looked up by name, and an unknown one is reported in quotes. The colour parser takes exactly three integers from 0 to 255, separated by commas, with nothing after them. So "1,2" and "1,2,256" are both rejected, and the message echoes the whole text.

For the tests I want exact byte equality where the arithmetic allows it. A quarter turn of an even-sized picture about its middle is a pure permutation of pixels. I compare 90, 180 and 270 against ImageMagick's -rotate and against netpbm's pamflip -cw, -r180 and -ccw. The expected sizes swap to 24x36 for the odd quarters. The picture is 36x24 so the middle falls between pixels; an odd size could shift the result by one. Stretch takes the source pixel under each target centre, which is what -sample does. I try both a shrink (37x23 to 16x11) and an enlargement (to 90x50), forcing the exact size with "!".

The filtered kernels cannot match any outside tool byte for byte. Pillow maps pixel centres, while the album maps the first and last pixels onto each other, so sample positions differ slightly. The honest check is closeness on a picture that is smooth enough for that offset not to matter much. I build a 48x36 picture from sines and cosines and double it with each kernel. I compare against the nearest Pillow family: bicubic for Spline, Bell, Hermite and Mitchell, bilinear for Triangle, box for Box, and Lanczos for Lanczos3. The test requires PSNR above 35 dB. The Psnr helper reports a size mismatch through EXPECT_EQ and still computes over the common length, so a wrong-sized result fails cleanly rather than crashing. It returns 99 when the error is zero.

I also pin the non-trivial paths in the smoke test. A 30-degree rotation with noenlarge and a blue background must keep the width of 24. A 45-degree rotation of 24x18 must grow to 30 wide. A Lanczos3 resample to 12x9 must produce a height of 9.

The bad-input table gets one row per failure:
- a zero size;
- the unknown kernel "Box", which must not match BoxFilter by prefix;
- a missing kernel, reported as "kernel name";
- a stretch missing its height;
- a trailing extra number;
- a non-numeric angle, "right";
- the two bad colours;
- an unknown rotate word, "sideways".

The header comment grows to name rotation, sampling, pamflip and Pillow. The usage text gains the three new operations.